Bad values in COINAGE_WATCH_TIMEOUT_SECS, COINAGE_RECOVERY_MAX_INDICES or COINAGE_RECOVERY_MAX_RECORDS are quietly swapped for the default, so a typo like "5m" goes unnoticed. The payment command should refuse at startup and report which setting is bad and what value it holds.

The reads in velmora_coinage go through positive_setting. When a value is unset or is not a whole number in 1..ceiling, the read falls back to the default. That fallback is right for an unset variable, but a set yet malformed value is lost without any notice. The startup check in this file already handles the coinage labels through a switch over Setting, and cmd_chat_e2e_v2_payment calls it. So I add a CoinageBounds case that delegates to check_bound_settings and passes its string error to fail. I don't change the readers to fail themselves, because they return plain numbers and are called deep in the work, long after a clean refusal would help.

The check skips variables that are unset. It should still catch an empty string, zero, values above the ceiling, and non-numeric text. It reports only the first bad one. The payment command's settings list also needs the new entry. Tests should pin the exact messages, including the ceilings 86400 and 4294967295, and should confirm that the maximum allowed value passes.